When a game's PGN tags leave a player unnamed, with "?" as the value, the exported picture prints "?" as that player's name when names are turned on. The picture should show the colour ("White" or "Black") for that player instead, so it reads sensibly.

With bNames set in ExportOptions, Export::Svg writes the player names into the picture, and it probably copies the White and Black tag values straight through. PGN uses "?" for an unknown player, so a board loaded with [White "?"] ends up with a literal "?" in the SVG. The fix belongs where those names are read for export: an empty or "?" tag should fall back to the side's colour word. Changing the names at load time would be the wrong place, because the Board should keep the tag exactly as the PGN gave it. Other export formats that print names probably need the same fallback, and that still needs a look.

The test should load a game with one unknown player and one named player, export the SVG with names on, and check three things: ">White<" appears, ">Kasparov<" appears unchanged, and ">?<" does not appear anywhere. The SVG goes into the failure message to make mismatches easy to read.